Printed timetables lose information. When a week's grid has more lines per cell than fit on one page, the cell is silently shortened and sessions disappear. A long subject list is cut off at the foot of the page. Item texts inside cells are clipped to the configured widths even when the name is longer. When several timetables share a sheet, the subject list runs into the neighbouring timetable.

Every configured line, every list row and every value should reach paper whole. What does not fit on a page should carry on to the next at a sensible break, with the day headings repeated.

Right now `CrearRejilla` asks `LineasQueCaben` how many lines per cell fit so that the whole grid stands on one page, and uses that instead of what the user configured. Any sessions past that count are never printed. The detail band's height is also clamped to the page height minus the band's top minus 30. A comment and a long subject list under the grid are therefore truncated by the page foot. Item widths inside a cell come straight from `config->Anchos`, so a long abbreviation or name is clipped. The list columns sit at fixed character offsets (0, 6c, 12c, 32c), and their widths are only trimmed at the band's edge. On a narrow band, with timetables side by side, names are cut off or crowd the next column.

I would rather let a timetable run over several pages than keep shrinking it. I take `config->NLin`, clamped to between 1 and `MAX_LINEAS_CELDA`, and make the band as tall as its estimate. The band then needs to say where it may be split. The good places are:
- between grid rows, where the day headings should reappear above the remaining rows;
- under the grid;
- under the comment;
- between list rows.

I record these as cut points on `DetailBand`. Each one carries where the cut falls and where the continuation resumes: `topeCelda(0)` for grid rows, `ArribaRejilla` otherwise. The day headings get a limit up to which they repeat, `topeCelda(NumFilas)`. Whether the report engine already honours cuts and repeats needs a look. If not, it has to learn to, and the multi-timetable form should use the same mechanism to split a row between its lines and repeat its name.

Cell widths should come from the measured widest text of each item in the current view. That means a helper that measures them with `QR.fuente`, then `AnchoDeCelda` built from those widths and `ultimoItem_`. The item labels must be placed with the same widths, so I keep them in `anchosItem_` and use them both for sizing and for positions. The day-heading width check stays as it is.

For the list on a narrow band, I only change the layout when the teacher column would run past the band. In that case I measure the widest subject abbreviation, group abbreviation, subject name and teacher name, bounded by the `NumX`/`MaxX` counts. Each column then gets `min(default width, ceil(widest))`, packed left with one character gap. The group column is not printed in the group view, nor the teacher column in the teacher view. Those columns get zero width and no gap. The final clamp to the band edge stays as a guard. Side-by-side timetables also need room between them, so I set `QR.EspacioColumnas` to 20 when there is more than one column.

Edge cases I need to watch:
- `MediasHoras` doubles the cell height but the cut points still fall between rows.
- A list longer than `MAX_FILAS_LISTA` only adds cuts for the rows actually created.
- There is no cut before the first list row, since the cut under the grid or comment already covers it.

Tests should check the following:
- With a long list, the band height exceeds `QR.AltoUtil()` instead of equalling the old clamp.
- Printing for each teacher gives one extra page where P3 continues under its heading, and no page holds only a header.
- Every list abbreviation up to the 49-row limit reaches paper, and the next one does not.
- More broadly, a layout check over all reports on A4 and A3, including a school with wide four-letter codes, shows every text whole rather than as a clipped prefix, and texts in adjacent side-by-side columns keep at least a small gap.